When the IB parser reads ALTER DOMAIN ... TYPE, some parts of the old type survive on the domain: a time zone, a base data type, the InterBase field type, or character set and collation ids. The new TYPE clause should replace the whole type, so that the parsed domain matches what the server would hold.

Today ParseAlterDomain handles the TYPE clause by copying fields one at a time from the parsed `changed` type onto `type`. It covers DataType, lengths, precision, scale, sub-type, segment length, the set and collation names and ArrayBounds. It leaves out WithTimeZone, BaseDataType, IBFieldType, CharSetId and CollationId. So ALTER DOMAIN Z TYPE TIME keeps a WITH TIME ZONE flag it should lose. The set and collation names can also drift from their ids.

The same field-by-field copy is repeated in the column alter, the domain replace and the MySQL conversion, each missing different fields. I'd rather have one TFldData member, AssignType, that copies the type alone and leaves DomainName, TypeOf, default and nullability to the caller. I'd use it in every one of those places instead of patching this list. Here DomainName is still set separately after the copy. Tests should pin down three things: AssignType copies only type fields, ALTER DOMAIN TYPE drops an old time zone, sub-type or array, and a column on a text-blob domain becomes LONGTEXT in MySQL.